In rolling and island worlds, the ground plane's grid disappears: these worlds come with preview pictures, and the plane tiles a picture per voxel instead of drawing its own grid texture. The ground plane should show its grid in every kind of world, flat, rolling or island, whether or not preview pictures exist.

The world mesh decides which texture the ground plane uses. When a setup carries a preview picture, as rolling and island setups do, the mesh probably ends up tiling that picture across every voxel rather than using its own texture. Flat worlds usually have no preview, so they look right and hide the problem. The fix belongs wherever the mesh picks its texture. It should always use its own grid texture and leave preview pictures for preview displays. Adding a special case for flat terrain would only cover up the bug.

The test should pin down the outcome directly. For each terrain kind, rolling, island (a new kIsland constant with value 2) and flat, I build a 2×2 setup and give it a filled 2×2 red preview picture at index 1. Then I open the world at a chunk centre column and check that GetWorldMesh().UsesOwnTexture() is true, tagging any failure with the terrain value. After each pass I reset the world so the three worlds don't interfere with one another.